Refining chessboard corners to subpixel accuracy with a long thin search window, such as 50000×1 or 1×50000, overflows a signed integer when the Gaussian weights are computed, and UBSan reports it. The scratch buffer for such a window is still modest. Such windows should work without undefined behaviour. A patch that cannot fit the image should leave the point where it started.

The refinement in _QXBI_ChessboardCornerGetSubpix_8u_C1R builds Gaussian weights from the square of each offset within the window's half side, and it forms that square in int32. Once the half side passes 46340, its square no longer fits in int32. A window that is long in one direction and one pixel in the other keeps the scratch from _QXBI_ChessboardCornerGetSubpixBufferSize_8u small, so a size check on the buffer does not catch this. I plan to form the square in f32 instead. Wherever the integer square fitted, the f32 result is the same bits, so ordinary windows give unchanged results. Widening to int64 would also avoid the overflow, but the weight ends up as a float anyway, so computing the square in float is the simpler fix.

The test should run both orientations on a 24×24 checker and assert that the scratch stays under 64 MiB, which shows the window is cheap yet still has a half side past the int32 limit. It should also check that every point comes back exactly at its start, because a patch that size cannot fit the image. I still need to confirm that the code really takes that early exit.